A JSON document that is a list of a million nulls, about 5 MB of text, takes the reader far too long and far too much memory: every value becomes a node, and each node is much bigger than the few bytes of text it stands for. A damaged or hostile accounts file shaped like this should be read quickly, reported as not a list of accounts, listed as empty and kept aside whole. A node should shrink to 24 bytes, and every accessor, position and copy or move should behave as it does today.

Right now a JsonNode holds a Scalar union of 8 bytes for the boolean, signed, unsigned or float value. It also holds two Place values for start and end, each two 32-bit numbers, plus the kind, the complete flag and a unique_ptr to Parts for the string, items, members and error. That probably comes to about 40 bytes per node once padding is counted. Since a document keeps one node per value, a list of a million nulls costs tens of megabytes of nodes for 5 MB of text, and the vectors that hold them have to move all of that as they grow. The scalar and the Parts pointer are never both in use, and the end position mostly repeats what is already known. That waste is what I want to remove.

My plan is to put the Parts pointer into the same union as the scalar values, which gives one Slot. The has_parts check decides which member is live: String, Array, Object and Broken use the pointer, and the other kinds use the scalar. For the end position, a value that is not a container ends on the line it starts on, because a JSON string cannot hold a raw newline. So I only need to keep the end column, in 32 bits next to start_. A container can span lines, but it already has Parts, so its full end Place can live there next to its elements. That brings the node to 24 bytes, and I'll add a static_assert on sizeof so the size cannot creep back up. I could have kept the unique_ptr and only dropped the end line, but that saves too little. A std::variant would add its own tag next to kind_, which makes it bigger, not smaller.

The cost is that a raw pointer inside a union cannot be owned by the defaults. I have to write the move constructor, move assignment, destructor and copy constructor myself, and add release() to delete the Parts only when the kind has parts. A moved-from node keeps its kind but gets a null pointer. For that reason every accessor of the parts goes through parts_or_null(), and string(), items(), members() and error_of() return their empty statics when the pointer is null. end() returns a default position for a container with no Parts. Move assignment must guard against self-assignment and release its own Parts before taking the other node's. parts() must only be called for a kind that has parts, or it would read a number as a pointer. set_end() depends on the kind, so the parser has to set kind_ before it records the end.

The parser writes kind_ and the scalar fields directly. I still need to check every place where a node's kind changes, for example where a value turns Broken or a fresh node becomes a container. Each of those has to leave the slot holding either a valid pointer or null when the kind gains parts, and has to release any Parts before the kind changes to a scalar. Any other code that reads scalar_, end_ or parts_ has to switch over to the new accessors.

A test should build a million-element list of nulls in the Microsoft accounts file. It should check that loading gives an empty list with exactly one log line ending in "(not a list of accounts); it is listed as empty". It should then add an account and check that the file was kept aside byte for byte. Speed against another JSON reader belongs in the benchmark, not in a unit test.